On the bus transfer screen, tapping a customer's call button asks the server for a virtual number before dialling. If the staff member goes back to the main screen before that answer arrives, a successful answer still dials, but a failed one is silently dropped. That covers a refusal with a server message, a request that times out, and an answer that is a dial code rather than a phone number. The staff member then gets neither a call nor any word why. The reason should be shown on the app window once the screen is gone, just as it would have been shown on the screen. No call should be placed, and they should stay where they went.

Today callCustomer wraps its message callback in platform::whileAlive(requestReceiver(), …). Once the screen's receiver is destroyed, that wrapper does nothing. The virtual-number request is made against platform::appRequestReceiver(), so the reply still arrives after the staff member leaves. A good number still reaches the dialler, but any failure message goes to tell, and tell is now dead. The comment there even says "only the message needs the screen", and that is exactly the gap: the message is lost rather than moved elsewhere.

I'd rather not drop the whileAlive guard and call sv_showError on a view that may be gone. Checking the receiver by hand at the call site would repeat the one-shot bookkeeping whileAlive already does. Instead I'll add an overload of whileAlive that takes a second callable, `otherwise`. It runs when the context has gone, and it keeps the same handed-once flag, so only one of the two ever fires. Existing callers of the two-argument form are untouched. The fallback goes through kemoDelegate()->showChangeOutcome(message, false), which shows a toast on the window. It is guarded on the delegate being non-null, so the controller now includes KMAppDelegate.h. I'm adding KMUser.h alongside it, probably needed for what the delegate pulls in. If no delegate exists, the message is dropped quietly, as before.

The test should cover all three failure kinds: a refusal ("业主不存在"), a transport failure ("请求超时，请稍后重试"), and a "*21#" answer ("无法拨打该号码"). The reply is delayed 3000 ms. The test taps call, goes back after 100 ms, and checks that the screen is gone and the window HUD is still empty at the 1100 ms mark. After the remaining time it checks that the window HUD shows the expected toast, that no tel: URL was requested, and that the top controller is still KMMainVC. I'll also assert KMMainVC in the existing "answered after leaving still dials" test.